When results are decoded, each element code is matched against the point model by walking the whole table row by row. It trims and lower-cases every code on every lookup. For large models and many judges' rows this makes decoding slow. Matching should go through a prebuilt lookup instead and still give the same first allowed row in table order.

Today `ResultsSession::lookUpPart` clamps `IsuModelCount`, loops over every row, applies `TrimBlanks(...).toLower()` and compares the result with `part`. It returns the first row that `ElementAllowedInSegment` accepts. That is a full scan with fresh string work per lookup. The index in this file already keys codes three ways: folded, group-folded and group-exact. None of them matches on trimmed lower case. Codes with surrogate pairs are also skipped entirely. So the fallback the existing look-ups suggest, checking `exact()` and scanning, would not help here. I will add a fourth map from the trimmed lower-case key to every row in table order, built in `rebuild` before the surrogate check so that no row is lost. Blank keys are skipped. A list rather than a single index is needed because the segment filter may reject the earlier rows.

The key function is static and shared, so the caller and the index compare the same thing. The caller calls `refresh`, then rechecks each row's key. If a row no longer matches, the index is stale because a code was edited in place. It then rebuilds and tries once more. A test should cover: the table-order preference when earlier rows are disallowed, padded and mixed-case codes, codes with surrogates, an empty key, and a stale index after an in-place edit.